Several source lines in the skin drawing code are longer than the project's formatting column allows. One example is the DrawPixels declaration in the header. Code also wraps inconsistently from file to file. Reformat these lines to the project's style so the tree passes the formatter cleanly and diffs stay readable. Do not change any behaviour.

In this header, the DrawPixels declaration (the HDC, position, PixelMap, transparent flag and defaulted key parameter) sits on a single line that runs past the column limit. The other lines in the file around it already fit. The same thing happens elsewhere: DrawTransparent and the clipped GradientFill overload are also too long. The fix is purely mechanical. I wrap after the `transparent` parameter and align the continuation under the first parameter, which is how the formatter lays out parameter lists. I could shorten parameter names instead, but that would touch a public declaration for no reason.

Nothing about the signature changes. The default `key = kSkinTransparent` stays, and so do the parameter order and the comment above it, so callers and the ABI are unaffected. The formatter will also touch the other files: include ordering, short ifs joined onto one line, and long initializer lists split. No new tests are needed. The existing tests should still pass, and a formatter check should report no diff.